The in-game screen currently only fades. It has no real HUD and no on-screen buttons, so players see nothing of their game state while playing. The in-game interface should be a proper one whose buttons look the same as the menu buttons. It also needs a debug overlay that can be switched on and off from the keyboard during development.

Right now Application holds a FadeOnlyInterface by value as playInterface_. StartPendingLevel, DrawPlay, FinishLevel, LeaveToMenu, InGameFrame and the typed-cheat reload all call Load, LevelReset, Draw, Update and Release on it directly. The real GameInterface can't be a plain member. Its constructor needs the session, the renderer, input, bindings, an audio pointer and a button-looks source, and none of those exist until CreateWorld runs. So I'm making it a unique_ptr built in CreateWorld, right after heroInput_ is set up.

The button looks should be shared with the menus, so I keep a ButtonLooksSource next to it as its own unique_ptr. I declare it before playInterface_, which makes it outlive the interface that holds a reference to it. Every call site changes from dot to arrow. Every use happens after CreateWorld, and F7 checks for null before flipping DebugOverlay. Testing should confirm a level loads, draws and resets. It should also confirm leaving to the menu still releases the interface and that F7 toggles the overlay.